Three places each write a buffer to a descriptor with their own loop. They handle EINTR, short writes and a zero-byte write slightly differently, and the catalogue copy drops the error entirely. The aim is one shared behaviour for all writers, so that a failure is reported the same way wherever it happens.

Today TSaveFile::Write, TextFile::Flush and the catalogue copy in TCatalogueCopies each loop over ::write. Each retries on EINTR and advances past short writes, but they part ways on failure. The save file fails with errno, or with EIO when write returns 0. Flush erases what was already written from buffer_ and then raises through InOutErrorFromErrno. The catalogue copy just breaks out and afterwards compares done with the size. I want a single helper declared next to ReadRegularFile. It returns 0 or the error code, using EIO when write returns 0, and reports through Done how many bytes went out so Flush can still trim its buffer.

Returning an error code rather than raising keeps each caller's own reporting intact: Fail, InOutErrorFromErrno, or a plain bool. The catalogue copy still closes fd before it returns. Its cerrno include probably becomes unneeded, which is worth a check. Tests should cover a zero-length write returning 0, a descriptor that fails midway leaving Done at the partial count and the errno returned, and Flush keeping only the unwritten tail.